When a purchase query runs in the background, the grid table that holds its result gets filled from the worker thread. That table is a model that views watch, so its change notices (rows inserted, shape changes and the like) are sent from a thread the views do not live on, and Qt does not allow that. Every notice the result table sends should come from the thread that owns the run. This must hold for each query plan, and also when a run is cancelled or fails. The rows produced must stay exactly as they are today.

Today runPurchaseQuery takes a GridTable& and the helpers under it (appendItemRow, appendSupplierRow, appendTotalRow, fillPerSupplier, fillInOnePass) call GridTable::appendRow for each row. When PurchaseQueryRun drives that on a worker thread, every appendRow probably sends rowsAboutToBeInserted, rowsInserted and shapeChanged from the worker. The table belongs to the thread that started the run, and any view bound to it expects model signals on its own thread. So the bug is not wrong data. It is that the notices come from the wrong thread, and queued or direct delivery to views from there is a race.

Sending notices across threads, or marshalling each appendRow back to the owner, would fight the model's rules. My fix is to keep the table out of the worker's hands entirely. The worker fills plain values: a GridRow struct of cells, data and kind, collected in a GridRows vector. A second runPurchaseQuery overload fills that vector, and the row helpers push_back into it instead of calling appendRow. Once the worker is done, the owning thread hands the whole vector to a new GridTable::appendRows. That call takes the rows as appendRow would one by one, under a single insert notice. It also lets large results land in one step rather than thousands. The grid table has its own test pinning that contract, including that an empty batch sends nothing and that with redraw off the views hear of the rows only through the reset when redraw comes back.

Cancelling and failing are the awkward paths. A cancelled run must leave the result at its header row alone, so rows read so far are probably dropped rather than appended. A failed run also leaves only the header on the result table here, even though the new overload keeps what was read in the plain rows. I should check how PurchaseQueryRun decides between those, but the notice rule is the same either way: nothing reaches the table from the worker.

For the test in this file I want something that cannot be fooled by which signals I think of today. NoticeThreads walks the table's meta-object from past QObject's own methods to the end, takes every signal, and connects each one with Qt::DirectConnection to a small NoticeEar. Its heard() slot records the signal's name and QThread::currentThread() under a mutex. A direct connection runs the slot on the sending thread, so a signal emitted from the worker is recorded with the worker's thread. The test then names any such signal instead of crashing. Because NoticeEar declares Q_OBJECT inside the test source, the file needs to include its own .moc at the end, and it needs the QMetaMethod, functional, memory, mutex and vector headers.

The test runs one PurchaseQueryRun through PerSupplier, Combined and Auto. For each it checks that the total matches QryData on the grid. It checks that rowsInserted was actually heard, so the test cannot pass vacuously, and that nothing came from another thread than the owner. It also swaps the result into the grid and compares the rows with the reference, so the switch to plain rows changes no cell, data or kind.

It then starts a run and cancels it, expecting cancelled(), a single header row and no foreign notices. Finally it drops the Sin table so the next run fails, and expects a failure, a single row and again no notice from elsewhere.